Ownership of the C-library objects in the locate tool is handled in several inconsistent ways. Some places use local deleter structs, some use small guard structs whose destructors free a pointer, some use a `std::unique_ptr` with a function-pointer deleter, and a few pair an allocation with a manual free further down. Each object kind, such as Ustring, dela_entry, mapped files, Fst2, ProgramInvoker and OptVars, should have one uniform owning handle that frees it on every exit path. Behaviour must not change. Sibling tools should be brought in line the same way.

Right now this file defines its own `Fst2Deleter` and `MapCloser` in the anonymous namespace and builds `std::unique_ptr` types from them by hand. `read_dictionary` allocates a `Ustring` and guards it with a local `Free` struct. Each parsed `dela_entry` is freed by an explicit `free_dela_entry` after the callback returns. `read_word_list` frees its `Ustring` manually after the loop. `run_Locate` holds its `ProgramInvoker` in a `unique_ptr` with a `void (*)(ProgramInvoker*)` deleter. `main_Locate` wraps `OptVars` in yet another ad hoc guard struct. Every one of these works, but each is a private reinvention of the same idea.

The cost is partly readability and partly correctness. The manual frees only run if control reaches them. In `read_dictionary`, the entry is freed only when `each(entry)` returns normally. In `read_word_list`, the line is freed only if nothing in the loop throws, and `emplace_back` can. The function-pointer deleters also make each `unique_ptr` carry an extra pointer and force the deleter to be spelled at every construction. Stateless deleters bound into an alias avoid both. The other tools repeat the same patterns: dico has its own `MappedCloser`/`MappedPtr`, and tokenizing and compressing code has `unique_ptr<Ustring, void(*)(Ustring*)>` and manual `free_dela_entry` calls. That argues for one set of aliases in a shared header rather than a tidy-up local to this file.

So I want to use named owning types everywhere: `UstringPtr`, `DelaEntryPtr`, `MappedFilePtr`, `Fst2Ptr`, `ProgramInvokerPtr` and `OptVarsPtr`, with `StringHashPtr` and `AFilePtr` used elsewhere. Each should be a `unique_ptr` with a stateless deleter calling the matching C free function. I still need to confirm where these aliases live, or add them next to the existing `UFilePtr`. Each deleter must call exactly what the code calls today: `af_close_mapfile`, `free_fst2`, `free_Ustring`, `free_dela_entry`, `free_ProgramInvoker` and `free_OptVars`. A more generic single template deleter is tempting, but a named alias per type reads better at call sites and keeps each free function explicit.

Several edge cases need care. In `read_dictionary`, the `nullptr` check and the `continue` on an invalid line must still work. A `unique_ptr` compares against `nullptr` directly, and a null one is simply not freed, so the error path stays the same. Callbacks now receive `entry.get()`. They must only borrow the pointer and never free or keep it past the call, which was already the implicit contract since the entry was freed right afterwards. I'll check each caller's lambda for that. Making the entry `const` documents that ownership never moves. `vars->optarg`, `line->len` and `line->str` keep working through `operator->`. Functions like `u_fgets_nolimit` and `getopt_long_r` take the raw pointer via `.get()`. In `locate_pattern`, the order stays the same: the grammar copy is taken before `free_fst2_through_space` releases the loaded one, and `map` is still tested with `!map`.

Outside this file, dico, tokenizing, token loading and compress follow the same pattern. Where a return value from the close function matters, as with `af_fclose` in compress, ownership has to be released explicitly so the result can still be checked, rather than leaving it to the destructor.

Testing is mostly about unchanged behaviour. Locate should run on a dictionary containing comment lines (starting with `/`), empty lines and invalid DELAF lines. The invalid-line error should still be printed and the valid entries still reach the callback. A word list should load in full, and the output of a normal concordance run should be identical. A leak checker should report nothing new for these objects, including on the early-return paths such as a missing `text.cod` or a missing dictionary.